The list view loader's builder thread and the run controller's worker both post calls straight onto the window's thread when they have something to hand over. We want neither background thread to post to the window's thread at all. Instead, the window should collect finished lists, events, progress and the end of a run itself, at a steady short pace. Every hand-over between the threads should then go through the object's own lock, where it can be reasoned about and torn down cleanly.

Today the builder lambda in TListViewLoader::Start sets build->done, notifies, pushes the build onto built_ under jobsMutex_, and then calls QMetaObject::invokeMethod to queue TakeBuilt on the window's thread. Meanwhile Start waits up to kSettleMs for the build itself. So one build can be claimed by the wait or by the queued call, whichever comes first. The queued call is a second route between the threads that sits outside our locks and whose lifetime Qt controls, not us. TRunController has the same pattern through Schedule and its scheduled_ flag. I want both to follow one rule: the worker only appends under the lock, and the window polls. The controller already has a progress timer, so I turn it into a general fetch timer, drop Schedule and scheduled_, and remove the QMetaObject include.

In the loader I add builtTimer_ at kBuiltPollMs (5 ms), connected to TakeBuilt, and start it in Start before the settle wait. If the wait takes the build first, the next tick finds built_ empty or holding the already-claimed build. Finished probably has to ignore a build that was already taken, and the header comment about taking it once still holds. TakeBuilt swaps built_ out and stops the timer once building_ is false. I should check that building_ is cleared at the right point, so the timer cannot keep running idle or stop while a build is still pending. A test should pin down three things: a fast list still shows before Start returns and only once, a slow list shows within a few ticks with no posted call, and the timer stops afterwards.